Drawing the game on a terminal costs more than it should. Turning the pixel screen into braille cells is slow at ordinary terminal sizes. Each frame's update also sends more bytes than it needs to: it resets the colour again and again as it goes from cell to cell, and it moves the cursor with longer sequences than necessary.

I want the same picture for less CPU and fewer bytes per frame. The dots and the colour chosen for each cell must not change at any terminal size, whether the picture is shrunk or enlarged. What the terminal ends up showing must also stay exactly the same.

Today `composeBraille` works cell by cell. For every dot it computes a pixel block from `columnStart` and `rowStart` and scans that block, where the `blockEnd` lambda keeps each block at least one pixel wide. It counts the lit pixels per colour and picks the majority with `max_element`, so a tie goes to the lowest colour. `encodeChanges` walks the cells in row-major order and sets the colour whenever a changed cell differs from `shown.colour`. It moves the cursor with CUF on the same row, CR LF to column 0 of the next row, and CUP otherwise. Numbers go through `std::to_string`, UTF-8 is appended a byte at a time, and the synchronized-output wrapper is built by concatenating a new string at the end.

Braille is the first cost. When there are no more dots than pixels in either direction, the blocks tile the screen: each pixel belongs to exactly one dot. In that case I can make one pass over the rows instead. I map each pixel column to its cell and dot column once, load eight pixels as a `uint64_t`, and skip the word when it is zero, which relies on `Colour::black == 0` (I assert that). To find the lit bytes, I fold each byte onto its lowest bit and step through them with `countr_zero`. The position-to-byte mapping assumes the memcpy puts bytes in ascending order, and I should check that on our targets. When enlarging, neighbouring blocks share pixels, so that one-owner assumption breaks. I keep the block-by-block path there, after moving the layout arithmetic into a shared struct. Both paths share one majority helper so the tie rule cannot drift between them.

On the encoding side, a colour change costs about five bytes, which is more than a cursor move. So I order the changed cells into groups. Blanks come first, since they need no colour. Next come cells already in the current colour, then the rest in palette order, each group in row-major order. A counting sort over those groups is cheap. Most cells are unchanged and hard to predict, so I collect the changed indices without a branch per cell: I write the index every time and advance the count only when glyph or colour differ.

The new order means the cursor now jumps backwards and down, so CUF and CUP alone waste bytes. I compute candidate lengths and pick the shortest. The options are CR LF plus a move along the row (only when going down exactly one row), CUD plus a move along, or CUP. A move along the row is CUF, CUB or CHA, whichever is shortest. A count of 1 is omitted because the terminal takes it by default. The existing trick of rewriting a short run of unchanged glyphs on the same row stays. The cursor still counts as unknown after writing the last column, which forces a CUP. `to_chars` and a length helper replace `to_string` so that lengths can be computed without building strings.

Two edge cases need care. The "empty" check now compares the output size with the opening sequence, because the output starts with that sequence. The group of a cell is decided from `shown.colour` at the start of the frame, before any colour is set.

For tests, the replay terminal must understand CUB, CUD and CHA. A reference that computes each cell block by block should match the composed cells at sizes that shrink the picture and sizes that enlarge it. The set should include small ones like 16×6 and large ones like 400×150. Replay tests should confirm that the encoded bytes still reproduce the next frame exactly.